The settings popover code spells the word two ways. Qt and our own identifiers use "Color": onColorChanged, colorWellChanged, bgColor, textColorValue, the "Background Color" tab. Our value type, the well widget and the accessors use British "Colour": Colour, ColourWell, colourWell(), ColourCallback, plus comments and test names. Anyone calling the controller has to remember which spelling goes where, and the tests show the same mix. I want one spelling, "Color", everywhere in the settings view, its header, the popover and their tests, with behaviour unchanged.

Today SettingsViewController mixes the two spellings in its header. It forward-declares ColourWell and defines a ColourCallback alias over std::function taking const Colour&. The presets array holds Colour values. The accessor colourWell() returns m_colourWell. Yet the callbacks are onColorChanged and onTextColorChanged, and the slot is colorWellChanged(voveriz::ColourWell*). The slot's name and its argument type already disagree. The fix is to settle on "Color", because Qt's API (QColor, QColorDialog, QPalette::setColor), the preference keys and the user-facing tab labels already use it. Going the other way would mean fighting the toolkit's names forever.

This is a rename across files, not a local edit. The Colour value type and the ColourWell widget are declared elsewhere, so their definitions, including members like colour() and fromHex, have to become Color and ColorWell, with color(), at the same time. In the header I rename the alias to ColorCallback, the accessor to colorWell(), the member to m_colorWell, and the slot's parameter type. The comments change to match. The slot is declared in a Q_OBJECT class with a fully qualified parameter type. If anything connects to it by SIGNAL/SLOT string, that string must say voveriz::ColorWell too, or the connection fails at runtime with only a warning. That needs checking. I also need to grep for every remaining "colour"/"Colour" in the settings sources: helpers like presetColours and hexColour, the kLabelColour constant, and any remaining test helpers.

No behaviour should change. The tests get the same treatment: the callback lambdas, colorWell()->click() and dialog(), color().hexString(), and renamed test cases such as ColorDialogOutlivesThePopoverAndKeepsReporting. They should keep asserting the same values: the #111111 default in the well, preset fills, geometries, and the #336699 round-trip through the store. If the project compiles and these tests still pass unchanged in substance, the rename is complete.